Answering a message box (OK, YES or NO) closes it, but the keyboard focus is not painted again on the screen beneath it. The focused button keeps whatever look the box left it with. After any answer, the underlying screen should show its focus again, and the diagnosis list should still be handled as before.

Today on_ok_clicked closes the box, clears Dialog_Box_YESNO_Enable and resets key_press_count. It handles masterslave_flag and then always calls leaveEmptyDiagnosisList at the end. on_no_clicked only closes the box and clears the two flags. Neither path redraws the focus, so a screen like home, whose button style was changed while the box was up, stays unhighlighted. In on_ok_clicked I now branch on diag_flag. When diag_flag is 1, leaveEmptyDiagnosisList keeps its job. Otherwise I reset key_press_count and clear Keyboard_Enter_Pressed and Keyboard_ESC_Pressed, so the click isn't read as a fresh key, and then call Key_Pressed_Function to repaint.

I do this before the masterslave handling. That path may reboot, and the redraw should still happen first. For NO, Keyboard_Key_Global_Reset followed by Key_Pressed_Function does the same job. I need to include diag_globals.h and input_globals.h for these names. A test should open home, raise an OK box and a YES/NO box, set home's style to plain, click ok or no, and check that the box is hidden and home has the selected border style again.